Reading a large clipboard, whether text or image, still stalls the app's UI thread. When the app owns the clipboard, its own text is turned into UTF-8 and size-checked right on the UI thread. Even when the worker reads the data from another owner, the reply is handed back as a structured value and encoded for the channel on the UI thread. With many megabytes of text or a big image, the UI freezes for a visible moment. Reads should leave the UI thread only passing on a reply that is already finished, whoever owns the clipboard.

Today `readText` checks `ownsClipboard()`. If the app owns it, `readText` takes `data->text().toUtf8()`, compares the size with the limit and calls `result->success` with a fresh byte copy, all on the calling thread. Otherwise it posts a job to `worker_`. That job builds a `codec::MethodReply`, and the done callback runs back on the context thread, where the local `answer` helper switches on the reply kind and calls `success`, `error` or `notImplemented`. `readImage` works the same way. So in every path the codec work of encoding a potentially huge value is done by whoever consumes the `MethodReply`, which is the UI thread. For the own-clipboard text, the conversion and copying happen there too.

The worker loop is changing to run `codec::encodeReply` itself, including for its bad_alloc and catch-all error replies, and to hand the done callback encoded `codec::Bytes`. On my side, each done callback takes bytes and calls `answerEncoded` on the shared result, so `answer` is no longer needed. I could convert the own-clipboard text on the UI thread and only post the encoding. But the UTF-8 conversion of a long QString is itself a large allocation and copy, so the whole job moves to the worker. Capturing `data->text()` by value is cheap because QString is implicitly shared. It also detaches us from the QMimeData, which may be replaced before the job runs. The job ignores its `Reader&` argument, builds the `textTooLarge(limit)` error when the UTF-8 size exceeds the limit, and otherwise returns success with the bytes. A failing allocation during conversion now lands in the worker's catch instead of escaping on the UI thread.

Because both branches need the result after returning, I move `result` into the `shared_ptr` up front and build one `done` lambda that both posts reuse. The bad-arguments check stays before that move, answered directly through `result`. When there is no mime data or no text, I still answer `success()` immediately. That reply is empty and cheap, and it keeps the current behaviour. One side effect: own-copy reads are now queued behind any pending worker jobs instead of jumping ahead. That seems acceptable and arguably more consistent.

A test should check that reading the app's own text gives the same bytes as before and that exceeding the limit still yields the `text_too_large` error with its message. It should also check that a read with no text answers empty, and that image and foreign-text reads still arrive correctly through the encoded path.